EditViewController exposes the nickname, signature, sex, picked birthday and photo alert as public members. Only the tests read them, so they widen the screen's public surface for no product reason. The tests should still see these values, but the screen's public interface should stop offering them.

Today EditViewController declares name(), sign(), sex(), selectDate() and photoAlert() as public. The tests call them straight on the editor, for example editor->name() and editor->photoAlert(). The class already befriends EditViewControllerTestApi, which reaches m_dateView and m_datePicker. Other screens' test APIs are being given the same sort of read-only accessors over their private state. So the consistent move is to add these five accessors to the test API, reading m_name, m_sign, m_sex and m_selectDate directly. I keep photoAlert() on the controller but make it private, because the test API can call it through friendship. Its body lives elsewhere and stays unchanged. Returning const references keeps the accessors copy-free, just like the old public ones.

Nothing else in the product should call these accessors, but I still need to confirm that no non-test code does. The test call sites must switch to EditViewControllerTestApi(*editor), including the two photoAlert() uses and the selectDate() use. The existing tests already pin down the behaviour: the stored nickname "小明2", the camera-less alert buttons, and the cancelled-wheel date. They just have to compile and pass as before.